The coloured pool under each tank is too faint and too small to pick out a tank's army from a distance, above all in the flat top-down view. It should read more clearly as the army's colour marking the tank's cell. A cloaked tank should stay as faint as it is now.

In addTank, the pool is a thin glowing cylinder just above the floor. It is drawn in the tank's colour, with alpha 30 when cloaked and 110 otherwise, and its footprint is 0.98 across. At that size it barely reaches past the hull and tracks. Seen from above, the tank body covers most of it, so the colour cue that is meant to mark the cell from afar hardly shows. I am widening the footprint to 1.2 so a ring of colour clears the tank on every side. I am also raising the visible alpha a little to 120. The cloaked value stays at 30, so cloaking still hides most of the mark.

A pool wider than the cell may overlap neighbouring cells or sit oddly with the painter's floor-first depth sort. Sorting floor-lying faces first should probably keep the pool under any tank. A test should confirm that alpha is 120 normally and 30 when cloaked, and that the pool's scale is 1.2.